The typed GDI wrappers (fonts, brushes, bitmaps and regions) each repeat the same three members by hand. These are a typed handle getter, an attach that takes the specific handle type, and a detach that returns it. They differ only in the handle type. That duplication invites drift: a fix or a new accessor has to be copied into every class, and a future wrapper can easily come out slightly different. The accessors should be defined once, and every wrapper should keep exactly the same public behaviour and handle types for existing callers.

Right now CFont, CBrush, CBitmap and CRgn all derive straight from CGdiObject, and each declares its own GetHandle, Attach and Detach. Each GetHandle static_casts GetSafeHandle() to the class's handle type, each Attach forwards to AttachObject, and each Detach static_casts the result of DetachObject(). The bodies are identical except for HFONT, HBRUSH, HBITMAP or HRGN. Nothing is broken, but the duplication is real, and I am already pulling shared machinery out elsewhere: the message loop becomes a reusable base, and runtime-class boilerplate moves into a CRuntimeKind template.

I'll add a small class template between CGdiObject and the concrete wrappers, parameterized on the handle type. It holds the three typed accessors. Its default constructor is protected, so it can only serve as a base. Each wrapper then inherits from it with its own handle type and keeps only what is specific to it: CreateFontIndirect and GetLogFont, CreateSolidBrush, CreateDIBSection and GetBitmap, and the region constructors.

I considered making the accessors virtual on CGdiObject, or giving it one generic HGDIOBJ-returning Detach. Both lose the typed signature that callers rely on. For example, a caller passes a CFont's GetHandle() result directly as an HFONT. A template gives compile-time typing with no vtable cost and no change at call sites.

There are some edge cases. Name lookup must still find Attach(HFONT) on CFont. Since the wrappers no longer declare their own Attach, the template's member is the one found, and it is not hidden. AttachObject and DetachObject must be reachable from the template, so they probably need to be protected or public in CGdiObject. Since the old wrappers called them, they already are. The static_cast from HGDIOBJ to each handle type is the same conversion as before.

There are two risks. Any code that names CGdiObject as the direct base, or relies on exact class layout, needs a check. So does any code that takes the address of CFont::GetHandle expecting a CFont-qualified member. Tests should pin down that each wrapper's GetHandle returns its typed handle, that Attach then Detach round-trips the same handle and leaves the wrapper empty, and that the existing creation functions still populate GetHandle.